When a GET fails, the HTTP clients return only "no response" and nothing about the cause. Someone reading the log or the status report cannot tell an unresolved name from a refused connection, a time-out, a certificate problem or a stop. They also cannot tell an error status from a real answer. Each fetch should say why it failed and which HTTP status came back, so people can fix the setup.

Today HttpFetch has only two fields. obtained says whether an answer came, and firstLine holds the body's first line. Every client (WinINet, curl, raw sockets) returns an empty HttpFetch on any failure. The WinINet client throws away GetLastError. The curl client ignores its CURLcode except to check for CURLE_OK. The status is never read, so an error page comes back looking like a good answer. I want a small, fixed set of causes: NameNotResolved, ConnectionRefused, TimedOut, the two certificate cases, SecureChannelFailed, ConnectionBroken, ErrorStatus and Stopped. Each client maps its own error codes to these, never an error's text, because text differs by platform and language. I also add a status field. An error status still counts as an answer and keeps its first line. ErrorStatus is the only failure with obtained set, which keeps obtained meaning the same as before. The two factories, Answered and Failed, keep the failure and status consistent, so no client that builds its fetch with them can set them apart.

The other clients need matching changes. In WinINet, a failed open reads GetLastError, and the status comes from HttpQueryInfoW. Curl reads CURLINFO_OS_ERRNO to tell a refused connection from other connect failures, and CURLINFO_SSL_VERIFYRESULT to tell a host mismatch from an untrusted certificate. The socket client reports Stopped or TimedOut ahead of its own per-exchange cause. Tests should pin down that a status of 400 gives ErrorStatus with obtained true and that 399 gives None. They should also check that each mapped code gives its cause and that a stop reports Stopped.